Comparing item names sits on the path of every row read: each time, the name the server reads by is checked against the browse read last. That comparison should cost less. Getting it wrong would do real harm, though. If a name that only begins like the browse read last were taken for it, the questions asked by that name, "is it past its end?" and "was it found?", would answer for the wrong browse. The cheaper comparison must keep names that share a start apart, whether the shorter name has an odd or an even length.

Today s_bSameName walks both names one character at a time. Each turn compares the two characters, stops with true on the end, and steps both pointers. The names are only a few characters long, so stepping the pointers costs about as much as comparing. I want to handle two characters per turn. I will compare a[0], check it for the end, then do the same for a[1], then step both pointers by two.

The order of checks inside a turn is what keeps this correct. a[1] is read only after a[0] matched b[0] and was not the terminator, so neither string is read past its end. I also considered measuring both lengths first, or calling a library compare. Measuring the lengths means scanning each name once more. A library call probably does not inline into this hot path. Unrolling keeps the comparison inline and does no extra pass.

The risky case is two names that differ only in length, where one is a prefix of the other. The first mismatch is then a terminator against a letter. With two characters per turn, that mismatch falls in either the first or the second slot of a pair, depending on where the shorter name ends. So names of two, three and four letters cover both slots. "ab" against "abc" ends at index 2, the first slot of the second turn. "abc" against "abcd" ends at index 3, the second slot. Both orders of each pair matter, and so does the wider gap of "abcd" against "ab".

The test should make these questions observable from outside. I will build a table with three indexed columns named ab, abc and abcd, and spread the values so each key gives a different order. For each case, the test runs one browse past its end; a cap of ten stops a runaway loop, and it must read exactly three rows. Then it reads another browse from its first row. After that, bHEndehors by the first browse's name must answer 1, and by the second browse's name 0. bEvalHTrouve by the first name must report not found. The statement-side reshaping of the read path is a separate speed-up and does not touch this behaviour.